Asking for the volume root of a Windows path gives nothing unless the path already exists, even when its drive letter is plainly a known drive, such as a destination folder not yet created. The root should come from the drive itself so such paths are placed correctly.

Today the contract of `volume_root` says `path` must be an existing path for every kind of path. For Windows it yields the drive root lower-cased ("c:\"); for POSIX it yields the mount folder plus "/", or "/" for the root file system, keeping case. For a Windows path the volume is really fixed by its drive letter, so tying the answer to the path existing is a needless limit. A move target that is about to be created then gets nothing back, and any comparison of volumes probably fails for it.

I want a path on a drive of the drive table to answer with its letter, lower-cased, plus ":\", whether or not the path exists. POSIX paths still need to exist, because finding the mount folder means walking the real file system. A letter that is not in the drive table still gives nothing. The implementation and every caller that checks existence first still need a look. Tests should pin a path that does not exist on a known drive, an upper-case letter coming back lower-cased, and an unknown letter giving nothing.